When the user erases a word, a category link, a synonym pair or a value link, the program looks up the row first, then asks for confirmation, then deletes that row number. If another program changes the database file while the question is open, that row number may belong to a different entry, and the wrong entry gets deleted. The erase should remove the entry the user actually confirmed, as it stands when they answer. It should also report whether anything was removed.

Today the delete handlers call FindWordRow, FindCategoryLink, FindSynonymRow or FindValueLink before the MsgBox. Afterwards they pass that rowid to DeleteWordRow and the other row-based deletes, or to EraseSynonymPair, which takes a RowId. The deleteRow helper removes whatever row now has that rowid. A rowid from before the question is only a guess about the file as it was then. Other processes write to the same file, so a stale rowid can point at another word's row.

I will replace the row-number API with erases keyed by the texts the user saw: EraseWord, EraseCategoryLink, EraseValueLink, and EraseSynonymPair with only the two strings. Each finds and removes the first matching row in a single DELETE … WHERE rowid = (SELECT … ORDER BY rowid LIMIT 1), inside a transaction. That keeps the first-row semantics the Find functions already use and leaves no gap between the lookup and the delete. Each erase returns c.changes() as a bool, or as a count for the synonym pair, whose two directions are deleted independently. An entry that has already gone is then a no-op returning false rather than an error. The word handler keeps its pre-check so it can skip the question when the word is absent. The other handlers drop their lookups entirely. The unit tests and the two-process fault tests need updating to the new signatures. The tests should check the true returns and that an erase with only one synonym direction present still clears it.